Each skin test fixture repeats the same headless setup and teardown by hand: freeing the store, installing the headless platform, forcing portable bindings, and creating and destroying the application. The main-menu bar tests should use a shared fixture for this, so the sequence is written once and cannot drift between test files.

MainMenuBar derives from ::testing::Test. Its SetUp calls skintest::FreeStore, platform::headless::Install, ForcePortableBindings(true) and CreateApplication. Its TearDown calls ForcePortableBindings(false), DestroyApplication and FreeStore again. The NCButtons fixture has the same boilerplate, and other skin tests probably do too. I'll have MainMenuBar derive from skintest::SkinHeadless, which is presumably provided by SkinTestSupport.h and does this sequence. I then drop both overrides, since this fixture adds nothing to them. The GR32_Bindings_zu.h include was only needed for ForcePortableBindings, so it can go.

NCButtons still needs its own SetUp to build a form, so it calls SkinHeadless::SetUp first. MainMenuBar has no extra setup, so inheriting is enough. I need to check that SkinHeadless keeps the same order: it must free the store before creating the application and again after destroying it. I also need to check that the helpers here, such as Add using Form, still resolve through the base. The existing menu tests should pass unchanged, because the environment they get is the same.